The tray menu offers no way to reach the rules that give the application in front its profile. Users can only reach those rules through the profile dialog. The tray menu should offer the same "Use for applications…" entry, so the rules are one click away even when no dialog is open.

Today the TrayIcon constructor builds a menu with a Profiles submenu. That submenu is refilled from disk on aboutToShow through actions_.refresh. The menu has no entry for the per-application profile rules. The profile dialog is getting a "Use for applications…" item, and the tray should carry the same label. So the label should live as a shared DialogText in the dialog text header, and the tray should use kUseForApplications.in(language_) rather than its own text("…", "…") pair. That keeps the English and Chinese wording identical in both places.

TrayIcon does not know about dialogs. It only calls back through its Actions struct, so I add a profileRules callback and guard it for emptiness, as with refresh. The main window then wires profileRules to services_.dialogs.runProfileRules(). A test should check that the entry appears right after the Profiles submenu, in both languages. It should also check that triggering the entry calls the callback once, and does nothing when the callback is unset.